When the parent instance goes away (it closes its end of the pipe link or dies) while an engine error is waiting for an answer (retry, skip or cancel), the helper instance never finishes. Nobody is left to answer the error or to send "quit", so the helper waits indefinitely. The helper should notice that its parent is gone, cancel the running engine operation and end with code 1 promptly. No install should be reported complete, and the product must not be left installed. A regression test should show this and must not hang if it fails.

Today the helper's main thread waits for the quit event with no limit, right after connecting the pipe link. Each worker's waits for an engine end record become bounded once the gateway reports the link inactive. But an engine error that waits for retry, skip or cancel is waiting for a message from the parent, and that message will never come. The main thread waits just as long, because it only wakes on "quit". The gateway does turn the end of a link into "quit", but whether that reaches the helper is not guaranteed. The main loop therefore needs to poll. At each poll it checks whether the link, once opened, is no longer connected. A final zero-wait check on the quit event tells a genuine "quit", sent just before the parent left, apart from a bare link end. Only the bare link end marks the parent as gone.

When the parent is gone, I cancel the running operation from the main thread, guarded so that a cancel already under way is not repeated. That cancel is bounded by the link-gone wait instead of the normal cancel wait, which is why startKSProductCancel takes the limit as a parameter. Then I join the workers and throw code 1. Cancelling is better than just joining and waiting out the bounds: the operation stuck on the error would never end by itself, and only a cancel reaches it.

In the test file, the inbox's delivery callback currently drops everything not sent to IPC_PEER. For the gateway's link-end "quit" to arrive the way it would in production, messages to the WORKFLOW target must reach the helper's handleMessage. I keep the helper pointer in an atomic, because the gateway's thread reads it while the test thread sets and clears it. The test also needs std::thread, since startWorkflow blocks, and atomics to record that the workflow ended and with what code.

The new test sets very large bounds for the helper's waits and a short poll. That way, ending in time can only come from noticing the lost link, not from a timeout. I give the message gateway a setting of 10000 as well. The engine is configured to fail partway through with an error code. The test installs a product, waits for the engine-error notice in the inbox and then finalizes the parent.

The test expects the workflow to end within 20 seconds, with code 1 and the log line about the lost parent link. It also expects no install-complete message, no product folder and an install status other than 1. If the helper does not end, the test sends "cancelKSProduct" and then "quit" so that join cannot hang. Afterwards it restores the gateway timing and clears the workflow pointer so later tests are unaffected.